The builder dialog still lacks its playback and convenience features. Test does nothing visible, the animation timer is ignored, and the preview pane is never shown. Show Palette and Check Gesture have nothing to work with, and the dialog gives no way to see the checker's findings. The keyboard shortcuts for New, Open, Save, Test and Show Palette do nothing, and a gesture file dropped on the window is ignored. The dialog should perform gestures beside the preview pane and answer these shortcuts and commands. A dropped file should open, and the dialog should close without leaving playback running.

Right now the dialog sets its icons, resets the form, works out `previewPaneOrigin` from the `IDC_PREVIEW_PLACE` placeholder and posts `ID_FILE_OPEN` if a file came on the command line. Nothing exists to play a gesture. `OnTimer` ignores its arguments and returns `kDefault`, and its comment admits the animation timer is waiting for a performance manager. Test has nowhere to perform, the palette has no window to live in, and the message table has no `WM_DROPFILES` entry.

In `OnInitDialog` I'll create a `PerformanceManager` on the dialog's `hwnd()`, then build a `PreviewPane` at `previewPaneOrigin` with `kPreviewPaneSize`. The order matters because the pane takes a reference to the manager. The origin is still computed where it is now, just before the pane needs it. Then I call `DragAcceptFiles` and build the accelerators on the dialog window. The command-line open still gets posted last, so it runs after everything exists. `OnTimer` forwards `wParam`, the timer id, to `performanceManager->Tick` and still returns `kDefault`. The null check covers any timer that arrives before init or after teardown.

Teardown order is the subtle part. In the header I want `previewPane` before `performanceManager` and `paletteWindow` later. Members are destroyed in reverse order, so the defaults would free the manager while the pane still refers to it. The destructor will therefore reset the pane first, then call `Shutdown()` on the manager and reset it, then reset the palette, all before `DestroyNow()`. That way the manager winds down while the dialog window still exists, and no timer reaches a dead object. The header only forward-declares these classes inside `unique_ptr`, so the destructor must stay in this file, where the includes make the types complete.

For the keyboard, accelerator `WM_COMMAND`s carry notice code 1 in the high word. Judging by the table, the command rows match on the full `wParam`, so the menu rows probably only catch code 0. I could mask the high word in the dispatcher instead, but that would probably also swallow control notifications that share ids, so I'll add explicit `MAKEWPARAM(id, 1)` rows. New, Open, Test and Show Palette route to the same handlers as the menus. Save goes through `FileSaveCommand`, because `FileSave` returns a bool the table can't take. Check Gesture gets a plain row to `CheckGestureCommand`, which shows `CheckReport` in a dialog.

Several things have to change alongside. The header gains the members, `OnDropFiles` and the new methods. Opening needs splitting so a dropped path can skip the file dialog, which is what `OpenGestureFile(path, fileName)` is for. `OnDropFiles` itself still needs writing, probably with `DragQueryFile` followed by `DragFinish`, taking the first file and going through the usual discard confirmation. `TestGesture` saves to the temporary gesture file, loads it back and starts a performance on the pane with the next colour from `NextBalloonColour`. The Accelerators, PaletteWindow and playback headers must build on their own.

Tests should pin down the following. A `WM_TIMER` sent to the dialog advances a running performance, checked by reading pixels. An accelerator-coded `WM_COMMAND` for each of the five shortcuts reaches its handler. Two Tests in a row use different balloon colours, and the seventh wraps back to the start. Dropping a gesture file opens it. Destroying the dialog in the middle of a performance neither crashes nor leaves a timer firing.